ApiError carries a `config_kind()` accessor that is meaningful only for Kind::Config. For every other kind it reports a made-up `NotLoggedIn`. We want ApiError to hold only what holds for every kind: kind, status, message and text. An Http or Api error should no longer claim a config kind it never had.

Today the private ApiError constructor takes a trailing `ConfigError::Kind` that defaults to `NotLoggedIn`. Only `ApiError::config` passes a real value, `cause.kind()`. Every `http` or api-kind error therefore stores NotLoggedIn, and `config_kind()` returns it for those errors with only a header comment to warn callers. I could keep the field and make it optional instead. But the message already carries the ConfigError's detail, and the text carries its `what()`. A caller that needs the exact config cause can probably catch ConfigError before it is wrapped.

So I drop `config_kind_`, the accessor and the extra parameter from both the header and the constructor definition. `config` then forwards only the kind, status 0, the detail and the text. Any remaining callers of `config_kind()` still need a look, since they will stop compiling. Tests should pin down that a config-wrapped ApiError keeps Kind::Config, status 0, the cause's detail as its message, and the cause's text.